The curve-list tests are timing-dependent. They sleep for fixed spans and poll with the default retry timeouts, so they pass or fail depending on how busy the machine is. The slow-drawing test samples the window every few milliseconds and can miss the frames it claims to check. Two behaviours have no coverage at all: reordering curves by drag and drop as one undoable step, and the list swatch showing each pen a curve uses. The tests should be deterministic, use one patience limit shared across the suites, and cover those two behaviours.

Each test's init repeats the same startup steps: fresh settings, construct an AppDelegate, call applicationDidFinishLaunching, show the window, wait for exposure. Two of the other suites repeat them too. I'm moving this into a shared startApplication helper that returns the delegate, or null on failure, so init becomes one call plus a QVERIFY. The export Session struct uses the same helper. That keeps startup identical everywhere, including the settings reset.

The bluish-pixel check sleeps qWait(50) before grabbing the art view. It assumes the background drawing finishes within 50 ms, which a slow machine breaks. Asking the view to finishDrawing before the grab makes each sample reflect the latest request. QTRY then only retries while the change itself settles, not while it waits on a sleep. The remaining QTRY_ calls use the five-second default. I'm switching them to the _WITH_TIMEOUT forms with a shared kPatienceMs, matching the other suites, which replace literals such as 20'000 and 5000.

The slow-drawing test has the worst problem. It sets speed 1, then loops with qWait(5) until the button reads "Draw Slowly" again or a 30-second QDeadlineTimer expires. Each pass it reads the progress label and, while that label names Curve 3, checks the point count. Because it samples, a frame can come and go between polls, so both "Curve 1 then Curve 3" and "the earlier curve stayed whole" are only checked intermittently. Frames probably arrive through queued calls. So I'm installing a watcher on the application for QEvent::MetaCall that reads the label at every one. The whole-curve check moves onto the Rotagraph::drawn signal: it fires on each drawing, and stages tells which curve is current. The speed becomes 25, four frames a curve per the comment, which keeps the run short and still passes through each curve. The end waits on the button text with the shared patience, then reads the label one last time so the final frame is not missed.

The label parse needs care. The old code took the text before the first comma, then the text after the colon. The final "Drawing slowly: 100 %" has no comma, so that would yield "100 %" as a curve name. Taking sections 0 through -2 returns an empty string when there is no comma, and empty names are already ignored. It also keeps a curve name that contains a comma intact. I'm comparing the stages joined with " | " so a failure prints the actual sequence readably.

I'm adding two pieces of coverage. First, a new row in the undo-step data: move row 1 onto row 0 through the model's mimeData and dropMimeData with Qt::MoveAction. It expects "Curve 2, Curve 1" with row 0 selected, so a drag reorder undoes as one command like the other rows. Second, a data-driven swatch test. It builds a CurveListModel with one curve using red, green and blue pens and colorsInUse set to 1, 2 or 3. It renders the DecorationRole icon at 16×16 and samples x 2, 7 and 12 on the middle row. With one pen all three samples are red. With two, red, red, green, meaning the split is into halves. With three, red, green, blue.

These tests should pin down that the slow drawing visits only the visible curves, in list order. They should also pin down that Curve 3 never appears while an earlier curve is partly drawn, and that the swatch column layout holds for each pen count. The QDeadlineTimer include goes. The test needs QIcon and QMimeData.